The radio checks made before a read, write or ATIS clear (status, model, product code, region) each show their own failure message. The result then reaches the caller as a bare outcome, plus a separate flag for an accepted region change. Callers cannot tell which check failed or why, so reporting is split between the checks and the operations. I want each check to return what it found, tagged with its step, so that one place decides what the user sees.

Today CheckStatus, CheckModel, CheckProductCode and CheckProductCodeToWrite return a plain Outcome, and each one prompts for its own failure. CheckRegion and RunChecks return a CheckResult that carries only an outcome and regionChangeAccepted. When a check fails, the caller knows nothing beyond "Failed". CheckProductCodeToWrite takes a whole Context although it only needs the image about to be written.

I will have every check return a TransferResult, the same type ReadRadio and ClearRadioAtis return, so a check result can be passed straight up. A model mismatch becomes a failure with no link failure. A product code mismatch carries the first byte that differs. A region conflict that is never mixed carries both regions. An accepted region change is part of a done result, so CheckResult goes away. RunChecks finishes in the Finished step and runs each check only after the one before passed and while the user has not cancelled. CheckProductCodeToWrite takes a const MemoryImage&. A cancel still ends silently. A busy radio can still be retried as often as the user asks, so that prompt stays inside CheckStatus.

The read, write and ATIS clear paths have to change with this: they stop including the message texts, return checked, and let the layer above report. The user-facing texts, including "Radio not ready!!", now need a home there, which still needs a look. Tests should pin down the step and details of each failure kind, that RunChecks stops at the first failure and on a cancel, and that an accepted region change reaches a successful read.